When a writer fails today, the caller learns only the library's own error code, such as a write error or a failure to create the file. It does not learn the operating system's reason: a full disk, a missing folder, a path that is a directory. The failure tests should pin that reason down. A memory sink with a size limit should fail the way a full disk does, and a successful call should clear any earlier reason. Every writer should also produce identical bytes whether it writes to memory or to a file, so callers can choose either kind of sink.

The failure tests for the writers check only the library code today. A full disk must give `TSERR_WRITE` and no size, and an unwritable folder must give `TSERR_FILE_CREATE` at open. `SuccessClearsTheLastError` checks that a good write resets the last error to `TSERR_NONE`. None of them looks at the reason the system gave, so a caller writing to a full disk cannot tell it from a quota or a bad descriptor. The library now keeps a per-thread system reason next to the last error, read through `tsGetLastSystemError`, and this file has to hold each writer to it.

For the full disk I add an expectation of `ENOSPC` for every writer and every picture width, right next to the existing `TSERR_WRITE` check. For the unwritable folder I only require the reason to be non-zero. Several paths are tried there, and the exact errno probably depends on how each path is unwritable. The sink tests elsewhere pin the specific `ENOENT`, `ENOTDIR` and `EISDIR` cases, so asserting a particular value here would only duplicate them or make the test brittle.

A memory sink opened with a capacity is the in-memory twin of a full disk, and it should behave the same way. With 60 bytes a bitmap's headers fit and nothing else does, so every writer in `kWriters` must return 0 with `TSERR_WRITE`. The reason should be `EFBIG`, since the sink is over its limit rather than out of device space. The edge I want to pin is the partial write: the data pointer must still be available afterwards, and the size must not exceed 60. A sink that overran its buffer, or reported bytes it never stored, would fail there.

The larger addition is equivalence between sinks. I could keep testing memory sinks separately, but comparing them byte for byte against file output catches any writer that seeks, rewrites a header or flushes differently on one kind of sink. I cover every writer and its main modes: BMP 24, 8 and run-length; PCX 24 and 8; JPG colour and grey with resolution; PNG plain and palette-interlaced; and TIFF uncompressed, LZW, JPEG and palette. Files carry a time stamp, so two writes a moment apart could differ for reasons that have nothing to do with the sink. I fix the writer clock to one time through `setWriterClock` and restore the previous clock afterwards, so other tests are not affected. This needs a `writeMemory` helper beside `writeFile` in the shared test support, returning the same `Written` record. It should also check that closing a memory sink reports its size.

The success test needs the reason to be set beforehand, or clearing it proves nothing. So I first fail to open a file in a missing folder and assert `ENOENT`. Then I check that the reason reads 0 inside the write callback, right after the writer returns. Checking there, before `writeFile` closes the sink, ties the clearing to the writer itself and not to the close.

Once memory output is known to match file output, the TIFF tests no longer need temporary files. They can write to memory, and `decodeTiff` can read from a byte vector through libtiff's client-open callbacks. I still need to look over those tests to move them across consistently.